When a game is abandoned while a ball is still in the air and the board has been pushed down to the cell just above the launcher, starting a new game leaves the first shot's aim path computed against the old board. The fresh game should start with a path for its own board.

Today NewGame calls Ball.EndFlight() first, before the play screen is initialised, before Ball.NewBall sets up the shot and before FillBoard replaces the board. Ending the flight probably also recomputes the aim path from whatever board is current. At that point the board is still the abandoned one, so a cell the old push filled, such as the one above the launcher, can leave the first shot of the new game with a blocked or wrong path. I will keep the single EndFlight call but move it to after FillBoard. That way the stray ball still cannot land in the new board, and whatever it recomputes uses the fresh board.

I still need to check two things. Either the Yield calls or NewBall might advance or reset a flying ball before EndFlight now runs. If they do, the ball could touch the old board, which FillBoard then throws away. Moving the call also means the ball is still flying while the screen is initialised.

The test should start from a flying ball with Board[CellIndex(5, 13)] filled. It should then check that StartGame leaves a fresh game: score and level reset, the ball not flying, and the path worked out for the new board.